An abort of device jobs reaches further than the jobs it is meant for. While an abort is pending, a device's own waits can fail on any thread, so a user's commands on a device they already hold may end as if aborted until the flag clears. Abandoning a worker does not reliably stop a device's waits and exchanges during an update either. An abort should end exactly the jobs queued or running when it is asked for, and everything working for them. A device handed to its receiver, and jobs posted later, must be unaffected.

Today abort state is global. `AbortDeviceJobs` sets `abortFlag` and bumps `abortEpoch`. Each job records the epoch it was posted under. `JobAborted` compares that epoch, or checks the worker's `abandoned` flag, through a thread-local `JobContext`. `IsDeviceAbortRequested` falls back to the global `abortFlag` on any thread that is not running a job. The device's static `AbortRequested` and `Pause` call that function. So a receiver thread that sleeps or polls inside a device call sees a job abort as its own. The flag is only cleared by `ClearDeviceAbort` or by the worker going idle. The command object uses `IsDeviceJobAborted`, a separate thread-local path, so the device answers two different questions depending on where the call comes from.

The cause is that "aborted" is a property of a thread plus a global counter, not of a job. I want each `SJobEntry` to own its cancel token, created fresh when the job is built. Copies of the token probably share one state, so the copy on the worker and the copy lent to the device fire together.

`AbortDeviceJobs` then cancels every queued job's token and the worker's `running` token under the job lock. A job posted afterwards gets a new token and runs normally, which keeps the old epoch semantics. The worker drops queued jobs whose token has fired. It stores the picked job's token in `ctx->running` under the lock and resets it after `RunJob`. `Abandon` sets `abandoned` under `callbackLock`, releases that lock, and only then takes the job lock to cancel `running`, so the two locks are never nested.

I prefer this to keeping the epoch and merely scoping `abortFlag`. The device needs something it can hold and look at without knowing which thread it is on. That matters because the same object later runs on the receiver's thread. So the device gets a token through `SetCancelToken`, and it reaches its command object and, for IP links, the connect cancel hook. The default token never fires.

The prober lends the job's token in `EnsureDevice`. The IP stream's hook captures the token instead of the thread-local. `JobReporter::Found` resets the device to the default token before the callback takes ownership, so a later abort cannot fail the receiver's commands. Updates pass `job.cancel` into `RunUpdateJob`, and its `Lending` helper restores the device's own token on every exit. The reconnect sleep uses the token's own `Sleep`. `t_job` shrinks to a pointer to the running token. `IsDeviceAbortRequested` then answers false off the job thread, `ClearDeviceAbort` has nothing left to do, and `IsDeviceJobAborted` goes away, so its callers elsewhere still need a look. `StopDeviceThread` no longer needs the epoch bump, since clearing the queue and abandoning cover it. The USB probe decision moves to the type table's `quirkHidProbe`, in step with devices taking their descriptor from that table.

Tests should cover these cases:
- An abort drops a queued job without running it.
- An abort ends a running job's device sleep and exchange promptly.
- A job posted right after an abort runs.
- A found device still completes commands and pauses after a later abort.
- After an update, the device is back on its previous token.
- Abandoning a worker mid-job cancels that job's waits.
- `IsDeviceAbortRequested` stays false on a non-job thread during an abort.